When several calls wait on number-portability answers at the same time, they all carry the same session id from when they were created. Once the answers come back, the calls end up sharing that id, so their active-call entries collide and the accounting for one call can be lost or mixed up with another. Each answered call should get a session id of its own and keep its own active-call record. This should hold whatever order the answers arrive in.

Requests parked for an iMNP answer are built with the session counter's value at creation. When two are parked before either is resolved, both hold the same `session_id`. The active-call table is keyed by that id, so two resumed calls under one id would probably leave a single entry, and the later call's calling number and iMNP request number would replace the earlier one's. The fix I want is to hand out the session id when the answer resumes the request, not to rely on the id it was parked with. That way the id follows the order in which calls are actually routed and logged as `CvnId:[n]`. Giving parked requests distinct ids up front would still need care around requests that are dropped or rejected. Taking the id at answer time keeps numbering dense for routed calls.

The test should park two requests and confirm they start with equal ids. It should then deliver the answers in reverse order. The call answered first should get id 1 and the other id 2, with both `CvnId` lines logged. The table should hold exactly two entries, and taking each by id should give back the right calling number and `imnp_request_number`. Answering out of order guards against any mapping that quietly depends on the order the requests were parked in.